The option reader handles several jobs at once. Besides walking the options, it works out the cache's folder, taking --cache first and PROCBOX_CACHE second, and it checks that --cache-prune has a folder and is given no FILE. That step should stand on its own so it is easier to read and to check. Every message, every exit and the order of the checks must stay exactly as users see them now.

Once the loop ends, readoptions falls back to getenv("PROCBOX_CACHE") when no --cache set a folder. Under prune it then rejects a missing or empty folder, rejects a FILE at argv[i], and returns early so the "FILE is missing" check is skipped. I want to lift this block into a helper that takes the command and the FILE word, passing nullptr when i is not below argc. The helper only needs that one word, not argc and argv, and readoptions keeps the early return for prune. Another route would be to move the prune checks after the FILE check. That would change which message a user gets, so I am not taking it.

The edge cases must keep their present order. The folder is checked before FILE, an empty PROCBOX_CACHE counts as missing, and --cache wins over the environment. The environment is still read when prune is off. Tests should cover these cases. --cache-prune with no folder, or with an empty PROCBOX_CACHE, fails with the folder message. --cache-prune with a folder and a FILE fails with "--cache-prune reads no FILE: " followed by the word. --cache-prune with a folder alone returns without the FILE-missing error. A normal run picks up PROCBOX_CACHE.